Running the translation checks on a large style file, with thousands of rows, should stay quick, and it must not change what the checks report. Two checks matter most. The numbers check has to keep treating numbers as whole tokens, ignore their order, and still count an extra or split number, or a leading zero, as a difference. The inconsistency check has to treat sources that differ only in letter case or blanks as the same label. It has to report every row of a group translated in more than one way, and only those rows, with the same message text as today.

I want to make two checks cheap enough for documents with thousands of rows. The numbers check compares the numbers in the source with those in the target. For most labels it should be able to do this in a small fixed amount of space, and only labels with many numbers should take a slower general path. The inconsistency check groups rows by their source, ignoring case and blanks. I want to build those groups in one pass with keyed lookup rather than comparing rows against each other. These tests pin the behaviour so that the faster code stays exact.

The numbers edge cases are where a quick comparison could cut corners. "Route 66" against "Ruta 66 6" must be flagged because of the extra number. "66" against "6 6" must be flagged because numbers are whole tokens, not digit counts. "A 1" against "A 01" must be flagged because numbers compare as written, so the leading zero counts. Past the quick buffer's capacity, order must still not matter: ten numbers against the same ten reversed gives no finding. When one number differs, the finding must be reported as "11", so the slower path has to give the same result and message as the fast one.

For inconsistency, the new test builds 3000 distinct rows spread over polygons, lines and points, then plants a few groups. One is "Harbour  Road", "harbour\troad " and " HARBOUR ROAD", with two distinct targets. "Label 7" is repeated with the same target, so it is consistent. "LABEL 8" gets a target that differs from the one on "Label 8". Exactly five rows are expected: polygons 1000, lines 1000 and 1001, points 2 and 1000. They come in kind order, then row order, and include every row of a conflicting group, even the rows that agree with each other. The message quotes the source as it first appears in document order. It lists each translation in first-seen order with 1-based row positions, for example "(polygons 1001, points 1001)". The points-row finding for the Label 8 group therefore still quotes "LABEL 8". The new grouping has to keep that first-occurrence ordering, and must not go by hash order.

Other work goes in the same direction: the exchange export reuses buffers and caches language names, and the keep-layout save gets a bulk comparison checked against a plain reference. A wider fixture plants eleven faults, each of one check, among 400 rows and asserts that exactly those faults are found. That guards against the faster checks producing false positives on ordinary rows.